Byte rasters written with the STATISTICS=YES creation option already carry per-band statistics, but histogram requests still ignore them. A stretch that asks for an approximate histogram gets a sampled, inexact answer, and asking for the default histogram without forcing returns nothing. Both should be answered exactly from what was recorded at write time, matching what GDAL would compute on the source data, nodata excluded. A histogram the user saves beside the file must still take precedence. Files written without statistics should behave as they do today. Viewers then get correct stretches quickly, without a full scan.

When a viewer builds a stretch, it asks the band for a histogram with approximate results allowed, or for the default histogram without forcing a computation. As far as I can tell, our band does not override either call, so the generic GDAL path runs. For an approximate request that path samples the raster, so the counts differ from an exact scan. For a default request without force it finds nothing and returns a warning. That happens even when the file was written with STATISTICS=YES, which means the driver already walked every sample. The cost of an exact answer has been paid and then thrown away.

For byte bands the right thing to keep is one count per value, 256 counts, with nodata samples excluded because GDAL's own histogram skips them. From that table I can answer any request exactly: any minimum, maximum and bucket count, and either setting of include-out-of-range. I only have to map each value to a bucket with the same arithmetic GDAL uses, including how it clamps out-of-range values into the end buckets. The alternative is to store just the one histogram GDAL would report by default. That would serve the default call, but it could not answer a stretch's own bucket layout, for example 64 buckets over 0 to 255, so I keep the full per-value table. The default histogram I report is GDAL's usual byte default: 256 buckets from -0.5 to 255.5, with out-of-range values excluded.

Precedence matters. If the user saves a default histogram with GDALSetDefaultHistogramEx, it probably goes to the PAM sidecar, and it should win over the record on the next read. So I check the PAM layer first and fall back to the record only when the sidecar has nothing. Approximate requests use the record only when approximation is allowed. Exact requests stay on the normal computed path, so a caller who insists on a scan still gets one. Bands that are not byte type, and files written without the option, carry no record and keep today's behaviour. For them the default query without force still returns CE_Warning.

Beyond the band class, the writer has to accumulate the per-value counts while it computes statistics during CreateCopy and serialise them in the file. The reader has to load them, probably lazily alongside the existing statistics. I need to check how the current statistics record is laid out, so the new counts extend it without breaking files written before.

The test writes two byte bands with different sine patterns, so the two histograms differ and a band mix-up would show. It sets nodata to 3 on both, which checks the exclusion. The size is 260 by 190, probably so it does not divide evenly into blocks. One copy is made with STATISTICS=YES and one without. For each band, the approximate 64-bucket request on the copy must equal the exact computation on the source, with out-of-range values included. The non-forced default must come back as CE_None, with min -0.5, max 255.5, and counts equal to the exact 256-bucket source histogram. The plain copy must still return CE_Warning.

Finally, the test saves a two-bucket histogram on band 1 and reads the default back with force. It must get exactly those two buckets, which confirms the saved histogram overrides the record.